Decoding JSON from outside currently accepts a document that is followed by a NUL byte and arbitrary trailing bytes, treating it as if it were only the part before the NUL. Such text is not valid JSON and should be rejected as undecodable. Otherwise junk gets through to callers, for example a UDP setup answer followed by NUL and garbage.

Before anything is parsed, decodeInto refuses a leading byte-order mark and refuses text that fails platform::jsonDepthWithin. It does not check for raw NUL bytes. The parser stops at a NUL as if the text ended there, so "value\0junk" decodes as value. The depth check also probably reads only up to the NUL, which means a run of brackets placed after one would slip past it. The fix I want is an early refusal: if text.find('\0') finds anything, return DecodeStatus::Invalid. I put this next to the BOM check and before the depth check, and I extend the comment there to explain why. An escaped \u0000 inside a string holds no raw NUL, so it still decodes and yields a string containing a NUL.

A test should check both the string and the pointer-plus-length forms of readOutsideJson. It should cover a value followed by NUL, NUL plus junk, NUL plus too-deep brackets, a bare "\0", "\0{}", a raw NUL inside a string (rejected), and escaped \u0000 (accepted). Trailing whitespace must stay accepted. Places that read decoded strings as C strings, such as the UDP host or HTTP headers, also need a look on their own.